After a listing is updated in place, the search index can still hold entries for files that left the listing. It should hold exactly the listing's current files, so searches and duplicate keys never reflect files that have gone.

Today the index pass after an update picks the files to add by their absence from search_files (kNewFilesOnly). It picks the files to forget by a rowid in search_files that no longer has an infoMP3 row for :rp_id (sqlForgetGoneFiles). Both tie identity to rowid. The update keeps some rows but renumbers them, so a gone file's rowid can be taken by a kept or new row. That entry then looks present and is neither forgotten nor rewritten. The update probably already knows which filegenorders came and which went. So I will let sqlIndexTexts, sqlIndexKeys and a new sqlForgetFilesNumbered take an IN list of filegenorders, with an empty list meaning the whole listing.

That empty case needs care. Forgetting with no numbers would drop every file of the listing, so callers must skip the call when nothing went. The forget also resolves rowids through infoMP3, so it probably has to run before the gone rows are deleted. I still need to check the update code for the call sites and their order. The test should check, off the server, that search_files holds exactly 11 rows for the listing after the update. That is the same count the "todas" search returns.